The dialog screenshot tool renders many of the game's dialogs (about, count, end game, password, speed, message boxes), but it cannot produce the options dialog, the session history or the top-ten list yet. These dialogs have just been ported, so there is no easy way to check their look across languages and designs, or to compare them with the old screens. The tool should offer named shots of every options tab, of the history with some sessions and with none, of the top ten for local and net play, and of variants in the other designs and the purple look.

Right now DialogShotNames lists the shots the tool knows about, and it ends with "password-member-design3". RenderDialogShot maps each name to a form, builds it with the shared context and hands it to Shoot. Names that fit no branch produce no image. Options, history and top-ten have no entries, so none of them can be shot, even though the forms now exist (TFormOptions, TFHistory, TFormTopTen). The "-design1"/"-design3" suffixes seem to be handled before the branch dispatch by stripping them into name and design, which is probably how the existing design variants work. That still needs a look, but the new design variants rely on it.

For options, I want one shot per tab and no separate branch for each. A prefix check on "options-" plus a lookup of the rest of the name in a fixed list of the nine tab names gives the tab index, and I pass that index to form.Tabs()->setCurrentIndex. That means the form has to expose its tab widget, so FOptions needs a Tabs accessor. The settings come from DefaultSettings("Mr.X") with Language and AuxDesign set from the shot parameters. I also turn DeckAlwaysOne on, so the result is deterministic and does not depend on whatever was in effect before. An unknown suffix leaves the image null instead of falling back to some tab, which matches how unknown names behave today.

TFormOptions needs a TOptionsHost. Hooking up the real window is far too heavy for a shot, so I write a small host class in this file. Every change callback does nothing and the Deck/Backs/Background/Design callbacks return true. The sample cards and back are taken from the pictures archive, when one is given, as the large "B" pictures. The card names come from CardAssetName and BackResourceName. If no archive is given, those calls return null images, and the form's SamplePixmap already fills null images transparent. ScreenSize is fixed at 1920x1080 so the window-size choices render as they would on a large screen. CheckLibraries reports three specific files as missing (the graphics library and two others) so the libraries tab shows both states.

History reads files from a program folder. For that I create a QTemporaryDir and write three sample sessions into it with AppendHistory under "Dorvessa4". The sessions use fixed end stamps, and one of them has a negative score so the signed formatting shows up too. "history-empty" skips the write. "history-purple" sets context.Look.PurpleDesign. TFHistory apparently remembers the chosen file in static state across openings, so I call ForgetChoice both before and after building the form, so that no shot affects the next one. I still have to confirm ForgetChoice exists as a static member.

Top ten takes its rows from InitialClubLines(net), with "topten-net" selecting the net flag. The seeded rows are fixed, so this shot needs no temporary files.

New includes are needed for algorithm, QTabWidget, the three form headers, UAssetNames and UHistory. A test should check that every name returned by DialogShotNames renders to a non-null image in each language, and that each options shot opens on the tab its name specifies. It should also confirm that the history shots leave no remembered choice behind, and that a bogus options suffix yields a null image.